Several test helpers each build their own double-click on an item view, and they do not agree. One local helper presses on the cell's center with press, release, double click, release. Others aim at the text beside a check box or picture and use click, double click, release. Tests should double-click rows one consistent way, matching what the system delivers, from a single shared place.

Right now DoubleClickCurrent scrolls to the current index and computes a point on the row's text: 40 pixels in from the left, or the center if that is nearer. It then checks that the viewport is what is actually seen there, sends a click, a double click and a release, and processes events. DoubleClickCurrentFile in the directory-frame test copies the same sequence against a QListWidget. A third file has its own DoubleClickItem that aims at the rect's center instead. That spread is the problem. The sequence matters because an item view treats a lone double-click event as a plain press, and every copy has to get it right.

I'll add DoubleClickItem next to ClickItem in the shared helpers, declare it in the header, and put the point calculation in a shared ItemTextAt used by both. DoubleClickCurrent keeps its current-index and visibility asserts and then calls the shared helper. The list test asserts that there is a current item before it passes currentIndex. The local center-aiming copy goes away, so its callers now hit the text point. Those tests should be checked to make sure they still open what they expect.